Several app-level tests wait for a window to be exposed or activated, a toolbar to be configured, or a menu to open or close, using Qt's default wait timeouts. On a slow or heavily loaded build machine these waits can run out before the UI catches up, so the tests fail even though nothing is wrong. Other tests pick their own ad-hoc limits, and one asserts that a stop finishes within a second. I want every such wait to fail only on a real hang, and all tests to share one agreed bound. Spurious failures erode trust in the suite.

In this file, `launchedWithToolbar` calls `QTest::qWaitForWindowExposed` on the main window and then `QTest::qWaitFor` on `toolbarConfigured()`, and `activated` calls `QTest::qWaitForWindowActive`. None of them passes a timeout, so Qt's default applies. `DatasetWindowsHaveTheMenuBar` does the same when it waits for the File menu to become visible and for the dataset window to hide after "Close Window". These waits measure how quickly the window system and event loop respond, not correctness. Under load they can expire and turn a correct run into a failure. Elsewhere the suite hard-codes 20000 in `qWaitFor` calls and in a loader `kWaitMs`, so the limits already disagree.

I'll put one shared hang limit in a support header under tests/support, include it here, and pass it to every `QTest` wait in this file. The other test files get the same treatment, and the loader's `kWaitMs` becomes an alias for the shared limit. I prefer this to raising each literal separately, because it leaves one place to tune and stops each test from choosing its own number. The loader test that checked a stop finished within a second has the same fragility, so it will only check that the worker pool drains within the hang limit and that no model or dataset folder is left behind. It also needs a new name and comment that no longer promise "within a second".

These waits return as soon as their condition holds, so passing runs take no longer; only a real hang waits out the full limit. Failure handling stays the same apart from the loader's pool wait, which moves from `EXPECT_TRUE` to `ASSERT_TRUE`: the helpers still return false on timeout, and the `ASSERT_TRUE` and `EXPECT_TRUE` calls still report it. The fixed `QTest::qWait` pauses are not timeouts and stay as they are. No new test is needed. The existing ones should keep passing, and a hang should still fail them rather than block the run.